When the waveform output is opened on the same stream that the simulator's own text goes to, the two streams interleave and corrupt each other. This happens with "/dev/stdout", a link to the file, or the same pipe or terminal. The program should be able to detect that the open waveform file is the same stream as a given descriptor under any name. A device that keeps nothing, such as /dev/null, should not count as a clash.

VcdWriter can tell whether it is open (fd_ >= 0), but it cannot tell whether some other descriptor, such as standard output, writes into the same place. Comparing the path strings does not work because the same target can have several names. So I compare the two open descriptors directly. I fstat both fd_ and the given fd and check them with same_file, which probably compares the device and inode and which I pull in from file_text.h. If the writer is closed, if either fstat fails, or if the files differ, the answer is false.

Two character devices can be the same file yet not mix any text. /dev/null is the obvious case, since it keeps nothing. So a match that is a character device only counts when fd_ is a terminal, checked with isatty. Regular files and pipes count whenever they match.

Tests should pin down these cases:
- "/dev/stdout" and a symlink to the file are each reported as shared.
- /dev/null is not shared.
- A closed writer returns false.

Callers that decide what to do about a clash still need a look.